The form class still carries a second, older way of reaching rows: by their string name. There are name lookups for every control type, text get/set by name, widget lists by name, load/store filtered by names, and setOpen by name, all backed by a hash from name to line. Pages are meant to hold the typed row handles they get when they add a row. As long as the string path remains, typos only show up at run time as assertions. Rules also cannot be checked against the control type, because a row reached by name is a plain widget. Retire the string-based access so that rows are reached only through their typed handles, and so that a rule applied to the wrong kind of control fails to compile.

Today addLine registers every new line in m_byName under its name. A whole family of members then rests on that hash. named() looks a line up and asserts if it is missing. choice, entry, display, spin, decimal and check qobject_cast the control. label, text, setText and widgets build on named(). load and store work by temporarily narrowing m_lines to the lines whose reverse-looked-up name is in the list, running loadRows or storeRows over AllPages, and restoring the list. add and field hand back a Row<QWidget>. Because of that Row<QWidget>, the appliesTo trait has to let QWidget through for every rule. The comment there calls this a temporary allowance "while pages still do".

That allowance is the real cost. As long as Row<QWidget> exists, any rule compiles on a name-reached row, so the type check is not enforced. The by-name accessors also fail only at run time, through Q_ASSERT_X or a null qobject_cast. I could keep the hash for debugging and drop only the public API. But once nothing reads m_byName, keeping it only costs an insert per line. So I remove the insert in addLine, the hash, named(), and the QHash include. appliesTo becomes a plain fold over Kinds, so a misplaced rule on a typed row does not compile.

Kind was public via the "rows by name" block; it is still needed by addLine's signature, so I keep the alias but move it into the private section. The name parameter of addLine stays, since the typed add functions still pass it and other code may still use it. load(names) and store(names) go away entirely. Callers that loaded or stored a subset probably need loadPage/storePage or per-row handles instead, and each such site needs a look. So does every page that still calls field, choice, entry, text, setText, widgets or setOpen by name. Those have to move to the handles from addCheck and the other typed adders before this compiles. I still need to check whether anything outside pages, such as tests, used Field or Kind.

For tests, the compile-time side matters most. A static_assert that appliesTo<QWidget, ...> is false for the existing rule kinds would pin down that the QWidget escape hatch is gone. At run time, loading and storing through loadPage/storePage and AllPages should behave as before for the migrated pages. Typed handles should also still open and close rows the way setOpen by name did.